Game randomness currently goes through the C library's rand()/srand(). Its sequence depends on the platform's libc, and any other code calling srand or rand disturbs it. The game and its tests want a random stream the game owns. It should be seeded deterministically, be reproducible across builds, and be kept separate from library state, so that seeded tests and replays stay stable.

Right now the level manager draws from libc rand() in three places. RandomFreeCell draws a column and then a row. CreateRandomCreature indexes into currentMap->creatureIds. SpawnStep computes the wave shortfall draw. Many other game files also call rand() directly: monsters, particles, disks, the tutorial script, placement in the object manager. The tests seed everything with srand and then replay rand() to predict results. That only holds as long as nothing else touches libc's global state, and the sequence differs by platform. I want one game-owned generator that sits behind a small header with a Rand() and a SeedRand(), and every call site should route through it.

I'll keep each call's arithmetic and its draw order exactly as it is: modulo by kColumns and kRows, Rand() % d, the column-before-row order. That way the behaviour only changes in which stream the numbers come from. This file gains an include of the new header and swaps its four calls. The other game sources get the same swap. The arena fixture's srand(1) becomes SeedRand(1), and the tests that replay draws get SeedRand/Rand too, along with comments that mention rand(). The generator needs a fixed, documented algorithm, and its output must stay non-negative so the % expressions behave as before. Tests should pin down that the same seed gives the same draws: RandomFreeCell's column-then-row order, the waveTarget formula, and that the berzerker consumes exactly the draws it should.